The Linux hidraw bus cannot report controllers being plugged in or unplugged. Callers have to poll for arrivals and removals. The bus should let callers subscribe to interfaces of a class coming and going, as udev announces them, so devices are noticed promptly. Tests must be able to run without a real udev.

Today HidrawOptions lets a caller replace the sysfs and dev roots, node opening, warnings and the feature ioctl, but nothing about watching. HidBus now gains a virtual Watch that returns nothing by default. So the hidraw bus needs a way to receive node events. I don't want the bus to talk to udev directly, because the test fixtures run against a fake tree and have no netlink. I will follow the pattern of the other injectable options and add a factory of node event sources. When the factory is empty, Watch returns nullptr, which matches the base behaviour. The library's default bus supplies a udev monitor source. The factory is called once per watch, so each subscription owns its own source, and a factory that returns null also means there is no watch.

This requires the node event types, so the header includes the hidraw node_events header. The bus constructor moves the factory in, and the HidrawWatch type does the work of turning node events into interface-path events under the configured roots. Tests should pin down a few cases. An empty factory, and a factory that returns null, should both give no watch. An injected source's add and remove events should come back as Arrival and Removal, with paths in the watched class.